The signal-received debug log in ProcessContactM::OnSignal is wrapped in its own debug-enabled check and formats the two-byte signal name through a temporary buffer. It is boilerplate no other log needs. It should be one plain debug call with identical output.

Today OnSignal reads SpdDebugEnabled itself. It then snprintf's the first two bytes of args->name as hex into a char[5] and hands that string to LX2_DEBUG as %s. The buffer is only there to feed another printf-style call. LX2_DEBUG already takes a format string and arguments, so I can give it %02X%02X and the two bytes cast to std::uint8_t directly. The casts matter: without them a signed char above 0x7F would be promoted and print as a long FFFFFF.. value.

Dropping the outer SpdDebugEnabled test is right only if LX2_DEBUG does its own gating on that flag. I expect it does, but I need to check the macro before relying on it. If it does not, debug lines would start appearing when debugging is off. The function still returns early when args is null, before the log, as it does now. A test should check that with debugging enabled the message still reads "Process M CT received signal" followed by the uppercase hex pair and the state. It should also check that nothing is logged when debugging is disabled.